When an archive is extracted, a folder should end up with the permissions its archive member gives it, within the umask and without set-id or sticky bits, just as files already do. Folders the archive does not list, and repeated members for a folder that already exists, should change nothing. Archives often hold folders the owner may not write or enter (0555, 0500, 0000). These must still be filled, and they must come out with those modes when extraction runs as an ordinary user and not only as root. Staging, commit and clean-up must keep working on such folders.

Today the extraction test checks folder modes in one place only. A folder member "f/" appears twice and the test expects "f" to end up at 0755 under umask 022. Nothing shows whether a folder member's own mode is honoured at all. Files already keep their modes within the umask and lose set-id bits, as the "setuid" and "ro" members show. For folders, the code probably just makes each folder with the mode of a new folder. That is wrong for archives that carry private (0700) or read-only folders.

The hard cases are folders the owner may not write or enter. If I give "closed/" mode 0555 at the moment its member is read, the later "closed/in/z" cannot be written. If "closed/in/" becomes 0000 at once, its own file cannot even be reached. So the real modes of these folders have to wait until every member is in. Then they are applied deepest first, so that closing a parent does not block the chmod of a child. Applying modes only at the end for every folder would also work, but the test does not need that, and folders the owner can write can take their mode right away. I'll keep a list of deferred folders and settle them after the last member.

The rule for which member counts is the first one that makes the folder. A folder implied by a file path ("late/x" before "late/", or "implied/deep/y") gets the mode of a new folder and keeps it, even if a member for it comes later. A second member for "f/" with 0000700 changes nothing. "team/" at 0002775 has to come out at 0755, which means the setgid bit is dropped and the umask applies, the same way it does for files.

Root ignores permission bits, so the existing test proves nothing about the ordering problem. I'll add a second test that runs the extraction as nobody through the unprivileged child helper. It skips when no such child can be started. It makes a folder owned by nobody and extracts an archive where "a" is 0600 (listed but not entered), "a/b" is 0500 and "a/c" is 0000. The test expects no error, both files readable afterward, and the exact modes. The mode checks run in the parent, as root, so stat still works through closed folders.

Other code is affected, and I still need to check it. The staging scan has to record a folder's mode in its plan item and reopen closed folders to their owner so they can be checked and emptied. The apply step should give the folders it creates their staged modes, and fill read-only ones before closing them. A destination folder that already exists should keep its own mode. Clean-up, as an ordinary user, must be able to remove trees that contain 0555, 0500, 0100 and 0000 folders. That holds both for the single-thread removal and for the removal of a wide tree. Each of these needs its own test.

In the extraction test I'll replace the three separate stat checks with a table of paths and expected modes, so every case reports its own path on failure. I'll also check that "closed/in/z" is readable, which proves the file was written before its folder was closed.